Today, building a scheme from a photo means typing every region's outline as pixel coordinates. Users want to click a point on a surface and get the surface found for them, with its outline, its plane, and its real size worked out from one known length. This should be available both as a standalone command that prints JSON and as an option to new-scheme.

The command table in this file lists each subcommand with its handler and a one-line help string. new-scheme's help only mentions --region, where the outline, real size and optional plane corners are spelled out by hand. I am adding a find-region command, wrapped in Plain<> the way new-scheme and model are, since it takes no workspace. Its help text has to match the real syntax: one or more --at X,Y, optional --not X,Y, and an optional --length X1,Y1,X2,Y2,MM. new-scheme's entry also gains --find "NAME:X,Y[:X1,Y1,X2,Y2,MM]".

The help strings are long, so I split them with adjacent literal concatenation and keep the two-space gap before each description, as the other entries have. RunFindRegion has to be declared in the commands header, and new-scheme's usage text should change in the same way. A test should check that find-region dispatches and that its help line appears. It should also check that find-region prints an outline, corners, realWidth and realHeight, with the two sizes at 0 when no --length is given. Finally, new-scheme --find without a length should be refused before anything is written.